A host's reset while the plug-in is active, with rate, block size and offline flag unchanged, runs on the audio thread in CLAP. It has to be realtime-safe there: no allocation and no lock, and the resamplers must be cleared of audio that was in flight. That should hold with oversampling off, on, switched on but still pending at the reset, or forced on by offline rendering. We also want to know what such a reset costs per call, with oversampling off and on, so a regression shows up.

Reset on an unchanged configuration has to stay cheap and allocation-free, because CLAP calls it on the audio thread. The tests cover correctness: no allocations or locks under the counting scope, no trace of earlier audio, and latency reported when a switch is pending. None of that says how long a reset takes. In this benchmark file I add BM_ResetUnchanged. It creates a QuorlEQ, calls SetAllBands(false), optionally turns kOversampling on, activates at kRate and kBlock, and runs 8 blocks of stereo Process so the resamplers hold real state. Then it times Reset alone, with ClobberMemory after each call so the work can't be optimised away. Argument 0 keeps oversampling off and argument 1 turns it on. It is registered in microseconds next to the others.

I time only the reset and do not process between iterations. A reset should cost the same whatever the resamplers hold, so re-dirtying them every iteration would only add noise from Process. The one-off warm-up is enough to avoid measuring a pristine object. Timing a rebuild at a different rate would measure something else, since that path allocates, and the test already checks that. The benchmark does not cover the pending-switch case; the realtime test pins that down, along with zero allocations and locks across block sizes 64, 512 and 2048.